The executable-type check opens the file through the ANSI API and treats its path as codepage text. The rest of the program now carries paths as UTF-8, so a program whose path has characters outside the active codepage can't be opened. Its type comes back as 0 and it is misjudged. The check should open any path the user can name. Extension matching should follow the project's own case-insensitive text rules instead of the locale-driven lstrcmpiA.

ExeTypeOf calls CreateFileA on a UTF-8 path. The system reads those bytes in the ANSI codepage, so a non-ASCII name points at the wrong file or at no file. The open then fails and the function returns 0. HasExtension counts lengths by hand and compares with lstrcmpiA, so case folding depends on the locale. That is more than it needs, since it only matches ASCII suffixes like ".bat". I'll widen the path from UTF-8 into a wchar_t buffer sized TextCapacity and call CreateFileW, keeping the same sharing flags and flags. If the widening fails, for example on a path too long for the buffer or invalid UTF-8, ExeTypeOf returns 0, which is how it already handles an empty path or a failed open. For HasExtension I'll use TextLength and TextEqualsIgnoreCase and note that the extensions are ASCII. I still need to check that TextEqualsIgnoreCase folds ASCII case the way the callers expect.

This matches the wide-API work elsewhere: command line, module path, message boxes and the test helpers. Tests should cover a non-ASCII directory holding a PE, a .bat and a .com file, and check that each gets the same type an ASCII path gets. They should also cover upper-case extensions and a path too long to widen, which should return 0.